The fuzzing seed corpus for data files has no backgrounds at all. Sprites, fonts, paths, atlases and the core chunks get seeds, but a BGND chunk never shows up, so the background loader and its tile-set handling are only reached by luck. I want seeds for backgrounds of both file generations. They should include a plain background, a tile set with tile ids, and an empty slot. There should also be copies where the tile count, the frames per tile and the entry offset are damaged, so the fuzzer starts from inputs that already reach the bounds checks in that loader.

Today `DataFileSeeds` calls `PathSeeds`, `AtlasSeeds`, `SpriteSeeds` and `FontSeeds`, then adds core files across versions. Nothing writes a BGND chunk. Background loading now has its own writer, `WriteBackgrounds` from the backgrounds header, and the dump tool prints per-background sizes and tile counts. So the seeds lag behind what the loader handles. A fuzzer without a well-formed starting point rarely gets past the chunk's pointer table into the tile-set fields.

I'll add a `BackgroundSeeds` function modelled on `SpriteSeeds`, and call it right after `SpriteSeeds`. For each generation I write a header with `generation` set to 1 or 2, then three slots. The first is `bg_sky`, smooth, on entry 0, with tile-set version 1, so there is no tile-set data. The second is an empty `std::nullopt` slot. The third is `ts_seed`, transparent, on entry 1, with tile-set version 2: 4x2 tiles, 1-pixel borders, 2 columns, 2 frames per tile, 2 tiles, a frame time of 100000, and the ids {0, 0, 1, 2} after the record. Two texture page entries follow, 9x2 and 12x8, to back the two entries. The clean file goes in for both generations.

Damaged copies are made only for the newer generation. That is probably where the tile-set layout the loader parses lives, and the older file already covers the plain path. To find the tile set's record, I read its offset from the BGND body at +12, after the count word and the two earlier slot pointers. From there I patch three words, each in its own copy. The word at record+48 becomes 0x20000000 (the tile count). The word at record+44 becomes 0xFFFFFFFF (frames per tile). The word at record+16 becomes `file.size() - 8` (the entry offset, pointing near the end of the file). The huge count and the all-ones value should trip multiplication and allocation limits. The near-end offset should trip the read past the chunk.

Writing one copy per patched word is now the same loop three times: in `SpriteSeeds`, in `FontSeeds`, and in the new function. Copying it a third time would work, but I'll pull it into `AddPatched`. It takes the sink, the file and an initializer list of (offset, value) pairs, and adds one copy of the file per pair with that word replaced. Sprite and font seeds switch to it with the same offsets and values, so their output is unchanged. This needs `<initializer_list>` and `<utility>`, plus the backgrounds header for `BackgroundDesc` and `WriteBackgrounds`.

A few edges to watch. The offset read from the pointer table has to be the tile set's slot, not the empty one, or the patches hit the wrong bytes. The +44/+48/+16 field positions must match what `WriteBackgrounds` lays out for the newer form, so I should check them against the writer before relying on them. `memcpy` at `file.size() - 8` is fine because it is the value written, not the position patched. All patch positions lie inside the record, within the file.

For testing, the seeds themselves are only checked by the fuzz target running over them without faults. The loader behaviour is pinned separately by the dump test, which expects "background 0: bg_sky 8x6 tiles 0 of 0x0" and the tile-set line with 3 tiles of 4x2, with the empty slot skipped. I should still run the corpus once through the target, to confirm the damaged copies are rejected cleanly rather than read out of bounds.